Several installations of the batch program can serve one shared data folder. Each keeps the day of its last cost-alarm check in its own state file, so every installation runs the daily alarms and the scheduled jobs again. That work should happen once per data folder, whichever installation does it. Separately, a state file that has grown far too large, by hand or by another program, is read whole at every look. Such a file should be bounded and repaired, and the repair should be logged.

Today the state file is programPath + ".state". The alarm checker is handed that per-installation path, and cyclestate reads and writes it through a plain IniFile with no size bound. The alarm day therefore lives per installation, which is why two installations on one data folder both run the check. I'll add a shared state file, "klvbatch.state" in the shared data folder, and a lock file, "klvbatch.lck", that guards the once-per-folder work. An upgraded installation has its alarm days in its own file, so at start adoptAlarmDays copies them across, but only when the shared file has neither LastCheck nor Begun. If it copied otherwise, it would overwrite a day another installation already recorded.

For size, I'll give every state read a common bound of 4 MiB through stateIni, which passes the limit to IniFile. This is far more than a job line and a few dates ever need. A larger file reads as empty and is not written over. That alone would silently lose the dates, so at start rebuildOversizedState checks a regular file with lstat. It reads only the first kStateLimit bytes and drops the possibly cut last line. It keeps only sections and keys this program writes, with values that parse back, then replaces the file and returns a message naming the file. A missing or in-bound file yields nullopt, and a write failure throws FileError, which the caller logs. Tests should pin down a few things. Adoption must be skipped when the shared file has either day. The oversized rebuild must keep the known values and drop junk and the truncated tail. A file exactly at the limit must be left alone.